The portfolio settings currently bundle the overview window's position and size with the real portfolio values: rate, dividend yield, margin percentage and notifications. That makes the settings handed to the portfolio carry window geometry it has no use for. The overview's place should be read and stored on its own. The registry names, formats and defaults should stay as they are.

Right now the header declares readPortfolioSettings and putPortfolioSettings over all eight values. In the source, kPortfolioEntries mixes percentages, a switch and four whole numbers ("Overzicht Top", "Left", "Height", "Width") through a `whole` member pointer. The options form now hands the read settings to the positions book via setSettings. The overview geometry does not belong there, so I'm splitting it out. The PortfolioEntry table drops the `whole` branch and keeps percent and toggle only. A small PlaceEntry table maps the four names onto WindowPlace members. The header gets readOverviewPlace and putOverviewPlace, and its comment is reworded so the four place values come after the portfolio values.

Reading stays per value. Each value starts from kOverviewDefaultPlace, and a ConversionError on one value leaves that value at its default. Writing still needs putOverviewPlace written out, and callers that stored Portfolio need to store OverviewPlace too. Those call sites still need a look. The test should pin that a stored dword top of 50 reads back as 50, that a text "breed" width falls back to kOverviewDefaultPlace.width, and that the portfolio percentages and the nine are unaffected.